The report archive grid shows at most 1000 rows, newest first, even when the filter matches far more. It cannot be sorted by clicking a column title. Operators need to scroll through every matching report, however many there are. They also need to sort by any column, with the list staying quick on very large archives.

Today entries() builds the page query, runs it and reads full ArchiveEntry rows all in one function. When the page lies past the middle of the total, it reads from the end to skip fewer rows. A grid that fetches rows lazily as it scrolls will probably also want to learn just the ids on a page, for example to find or keep the current report, without paying for every column. I want to pull the query-building and execution into a private runPage that takes the column list and reports through `reversed` whether the rows came last first. Then entries() and a new ids() can both sit on top of it. I prefer this to copying the offset and limit arithmetic, because that is where the reversed-page bounds live.

Each caller must flip its rows back when `reversed` is set. entries() can no longer reserve the adjusted limit, so it reserves the filter's limit clamped at 0. Tests should check that ids() returns the same order as entries() for pages before and after the middle. They should also check a short last page.